When the serial cable echoes back what is sent, a send that went out but whose echo did not come back counts as a success today. The journal and the sign's stale note should say whether the sign is known to have reached the panel. They should also give the operator a reason when there is no proof.

Today an Exchange carries only its time, the send outcome, the byte count and a failure reason. So the journal, the "last sign sent" note and the stale marker all treat SendOutcome::Sent as meaning the panel got the sign. With an echo-capable cable that is too generous. Bytes can leave the port and the echo can still fail to confirm them. I want the exchange itself to carry whether echo is on for the port, the echo outcome, and an operator-facing reason. I also want one predicate, reachedPanel, true when the send succeeded and the echo is either off or confirmed. Callers then ask that instead of each one comparing outcomes.

The edge cases: a failed send proves nothing about the echo. So the echo is weighed only when the outcome is Sent. The journal text is "desligado" when echo is off and "não verificado" when the bytes never went out. Otherwise it uses the echo's own word. The journal reason switches to echoReason on a sent exchange. The failure flag follows reachedPanel. PanelExchange fills these fields from the line. It emits a change once rather than on every keep-alive. SignSender::noteOutcome and PanelSession's choice must use the new fields too. Tests should pin down reachedPanel for every combination of outcome and echo, and the three journal texts.